The high-score lists never learn about the records kept on players' cards. Each signed-in player's best scores, percentages and words for the configured game modes should reach the high-score lists. Optionally, unknown game records from the card should be taken in as well, so the tables reflect everyone actually playing.

Today GameRecordManager only stores and restores record tables by guid and notifies its observers. Nothing carries a player's per-mode top lists into shared high scores. Application is gaining a HighScoreManager, created after the record manager and reset first on teardown. So the feeding point has to exist somewhere, and the record manager already owns the guid table and the observer list. I am putting AddRecordsFromPlayer there. It walks the modes named by the GameMode1 to GameMode3 config values, files each top list into the high scores, and with alsoGameRecords set it merges card records whose guid is new and tells observers. RefreshRecordsFromPlayers runs it with false over slots 1 to 4, skipping slots with no signed-in player.

Player's AddScoreRecord and AddWordRecord now require a string game_mode and look it up through GetGameModeTable instead of indexing Game_Modes directly, so all mode lookups go one way. Edge cases are an empty slot, a mode missing from a card, and a record whose guid is already known. Tests should check that known guids are not duplicated and that observers fire only for new records.